Every command call from the page pays two thread hops today. Its arguments are always handed to the arguments thread to be read and parsed, and then come back to the event loop to be dispatched. For the typical tiny argument object, such as a heartbeat, those hops cost more than the parsing does and slow the round trip. Small calls should be answered faster. Large bodies must stay off the event loop. Calls must still reach the handler in the order the page sent them, and every body must get the same answer or refusal whatever its size.

Right now, when a command request arrives, the event-loop thread builds an ArgumentsJob holding the key, the HTTP body stream, the calling window and an AnswerDelivery. It pushes that job to m_arguments, a single-thread WorkerPool. On that thread, read_arguments calls read_body, which keeps calling g_input_stream_read until the stream ends or the body grows past kMaxBodyBytes. It then parses the body. A refusal is answered straight from the worker. Success goes back through run_on_event_loop to be dispatched. The single thread is what keeps calls in order. The cost is that even a 30-byte heartbeat pays two hops.

I want a fast path on the loop. If the body is small and already fully in memory, I read it and parse it inline, then dispatch or refuse at once. Parsing a few KiB takes microseconds, so the loop stays responsive. I'll set the threshold, kSmallBodyBytes, to 4 KiB, which is enough for the real argument objects.

Reading on the loop must never block. WebKit's body stream can poll unless part of it is a file. So body_in_memory checks G_IS_POLLABLE_INPUT_STREAM and g_pollable_input_stream_can_poll, and a null stream counts as an empty body. Even then I read with g_pollable_input_stream_read_nonblocking and treat G_IO_ERROR_WOULD_BLOCK as "not whole", not as an error.

To share the code, I'll turn read_body into read_into. It appends into a caller's string up to a limit and returns true once the stream ends. It returns false when the body holds more than the limit, or when a non-waiting read would have to wait. It asks for at most limit + 1 minus what is already held, so it stops just past the limit and never reads a whole 64 KiB chunk beyond it. Whatever the loop has already read must not be lost when the call falls back to the worker. So ArgumentsJob gains a `read` string, and read_arguments carries on from it up to kMaxBodyBytes. Refusal texts go through one arguments_refusal helper, so both paths produce the same message, including "the argument object is too large".

Ordering is the subtle part. A small call must not overtake a large one still waiting on the arguments thread. I'll keep m_off_loop, a count of jobs handed off and not yet back, touched only on the event loop. dispatch_small bails out while it is nonzero. It goes up before the push and back down if the push fails. For the count to go down reliably on the loop, read_off_loop has to route refusals back through run_on_event_loop too, instead of answering from the worker as it does now. The decrement happens once the channel is locked. If the loop is gone, the job's delivery answers the void anyway. A small call that arrives while a job is out takes the worker path, and since the worker is FIFO the order holds. Reads that fail on the loop are refused right there, with the same text the worker would give.

Tests should pin two things. First, many small calls, plus one above 4 KiB, sent after a slow-to-parse wide body still reach the handler in the exact order sent. Second, bodies on either side of 4 KiB and of 1 MiB, and malformed ones, get identical answers or refusals whichever path handled them. The benchmark's new round-trip mode should show the saving.